The cluster example ships a script that runs the study's shards through GNU parallel, and its README tells people to run it that way. Nothing in the test suite checks that this script still works or that its sharded output matches an ordinary single run. If the script or the sharding behaviour drifts, users following the README get broken or different results and no test notices. I want an automated check that runs the example the way the README does and confirms it writes the same files as a one-job run. On machines without GNU parallel, the check should be skipped rather than fail.

Right now the fixture `ParallelRun` is a value-parameterized test whose `SetUp` builds the study from `GetParam()`. It either copies the bundled example files (`study.set`, `dyad.A.csv`, `dyad.B.csv`) or builds the CMU dyad variant. Only `TEST_P` cases can use it. The new check needs exactly the "example" study in a temp folder, plus the same `Run` and `FilesOf` helpers, but it has no parameter. I could copy the setup into a new fixture, but that would duplicate the study-building code. Instead I'll move the body into a base class, `StudyRuns`, with a protected `MakeStudy(which)`. `ParallelRun` becomes a thin subclass that mixes in `WithParamInterface<const char*>` and calls `MakeStudy(GetParam())` from `SetUp`. That way the existing parameterized test and its instantiation stay as they are, and a plain `TEST_F` on the base can call `MakeStudy("example")` itself.

The new test first checks for `parallel` with `command -v` through `std::system` and calls `GTEST_SKIP` if it is missing. CI boxes and developer machines often lack GNU parallel, and a hard failure there would be noise. Next it produces the reference output with a one-job run into `one`. Then it runs the script the way the README does: cd into the study folder, point `KIVO` at the built CLI, and call `run-shards-parallel.sh` with `study.set`, an output name `sharded`, and 3 shards. The folder, CLI and script paths go through `ShellQuoted`, because temp directories and build paths can contain spaces. I send the script's output to /dev/null so it doesn't clutter test logs.

The test should pin down two things. The script must exit zero, and the sharded folder must be byte-for-byte the same as the one-job folder, which `FilesOf` makes a map comparison. I'll still need to confirm the script reads `KIVO` from the environment and takes its arguments in that order. If it doesn't, the script or the README probably needs adjusting too.